Opening a category with many units in the main window is slow and memory-hungry. Every line of the file becomes a decoded name string plus a decoded factor string, kept once for the unit lists and again as a factor table. The drop-down also measures each row on its own. For very long categories this costs noticeable time and memory for data that is mostly just displayed. The unit lists should load such a file in a compact form, keeping names and numeric factors without a separate string per unit. The units shown, rejected-line reports and conversion results must stay exactly as they are.

Right now `parseUnitFile` walks the bytes with `forEachLine`. It hands each line to `parseListedUnit`, which decodes the last field (the name) and the first field (the factor) into `QString`s and checks the factor with `conversion::isFactorNumber`. Valid lines get a `UnitEntry` and a factor string at their line index. Invalid ones get their decoded name appended to `rejectedNames`. The parse already avoids holding the whole file as decoded text, but it still allocates two strings per line. The main window then copies those factor strings into `m_factors`, and `UnitListModel` owns a vector of entries. For a long category that is a lot of small allocations for text the user mostly scrolls past.

I want the main window fed from a compact table that keeps name bytes and a numeric factor per line. So I'm adding `parseUnitTable` next to `parseUnitFile`. The editor and other `parseUnitFile` callers keep their string-based result. To keep the two from drifting, I'll pull the line rule into one template, `readListedUnit`. It splits the line on `^` and calls a `listed` or a `rejected` callback. `parseUnitFile` decodes inside its callbacks. `parseUnitTable` passes raw bytes and the parsed double to `addUnit` and `addRejected`. The 16-bit count check moves into `unitFileCount`, so both paths reject an oversized file the same way, with nothing after the message.

The factor check now reads the bytes directly through `conversion::parseFactorBytes` instead of decoding and calling `isFactorNumber`. That changes `parseUnitFile` too, so I need to confirm that `parseFactorBytes` accepts exactly the inputs `isFactorNumber` accepted. Otherwise lines would silently move between listed and rejected. The edge cases stay as before. An empty line is skipped. A line with no `^` is both factor and name, since `lastIndexOf` gives -1 and slicing from 0 takes the whole line. High bytes 0x80–0x9F must decode to the same characters whether they come through `decodeCatalogueText` or the new `appendCatalogueText`, which is why both now share one per-byte helper.

The main window changes with this. `m_factors` becomes doubles backed by the shared table held in `m_shownUnits`. The old single blank factor becomes a NaN through `showOneBlankFactor`, and `unload` clears through `showNoFactors`. `factorTable()` rebuilds the string table for conversion, turning NaN back into an empty string and other values into `conversion::factorText`. `UnitListModel` holds a `shared_ptr` to the table and builds each name string only when asked. A null table means no rows, which is what `emptyUnitLists` now relies on. Setting uniform item sizes on the combo's list view stops the drop-down from measuring every row.

The risky spot is that conversion used to see the factor text exactly as written and now sees `factorText` of a parsed double. If the formatting differs, for example in exponent form or trailing digits, results could shift. That needs checking against how conversion reads those strings.

Tests should pin down several things. For the same bytes, `parseUnitTable` and `parseUnitFile` must yield the same names, tags and rejected names, and factors that convert identically. That covers empty lines, lines without `^`, non-numeric first fields, and names containing 0x80–0x9F bytes. A file over the line limit should give nothing from both. Conversion between two units of a loaded category should give the same output as before.